The settings fuzz test is slow. For each input, the code under test writes the input and saves the program settings in a folder under TMPDIR. The test points TMPDIR at its own temporary folder on the normal temp path, so thousands of saves wait on the disk. The run should keep that data in memory wherever the system offers it and clean up between test runs.

Right now the test holds a plain QTemporaryDir member. It is created once with the test object, under the default temp location. In init() I check it is valid and point TMPDIR at it, and cleanup() only restores the old TMPDIR. So every row of inputs goes to the same on-disk folder, and that folder is not removed until the object is destroyed. The fuzz entry also saves program settings there for each input. With thousands of inputs, those disk syncs probably dominate the runtime.

I want the directory built in init() so I can choose where it lives. That means holding it in a std::unique_ptr. If /dev/shm exists, I use a template under it, which gives a memory-backed filesystem. Otherwise I fall back to QDir::tempPath(). Both templates keep the XXXXXX suffix so QTemporaryDir makes a unique name. The fallback reads TMPDIR, and that is fine because cleanup() has already put the old value back before the next init() runs. In cleanup() I restore TMPDIR first and then reset the pointer, which deletes the folder after each run instead of letting files pile up across rows. A test run should show that init() still fails cleanly through QVERIFY when the directory cannot be created, and that the inputs still pass with the new location.